The generation's statistics block is written in the formats layer and parsed separately in the sequence-state code, which decides from that block whether a sequence is complete. Nothing ties the writer's text to the reader's pattern, so a change to one could quietly break completeness detection. I want one owner of this block's format, with a test proving the reader finds what the writer writes.

Today formatStatisticsBlock builds the text with appendf: an empty line, "Statistics for N edges of graphs:", then the line with the graphs, zeros, identical and written counts and the elapsed time. Separately, largestgenerationrecord hand-scans the file for "Statistics for " at the start of a line. It reads at most nine digits, expects " edges of graphs:", allows an optional '\r' before the '\n', and requires a next line that starts with digits followed by " graphs, ". The two sides share no code. The sequence-state code sits below the formats folder, so it cannot include the formats writer. I'll put both halves in core, in generation_statistics.h, as generationStatisticsBlock and largestGenerationBlock. The formats function will forward to the core writer, and largestgenerationrecord keeps its own file reading but hands the text to the core reader. Its header comments change to name the new owner.

The test should pin the exact bytes against the existing kGenerationRecord4 fixture, so the file text stays the same. It should also check that empty text and a reduction-only record give -1. And it should check round-trips over several edge counts, including 1 and 64, with a smaller block before and a reduction block after, an empty elapsed string, and the largest uint32 graph count.